The pretty-printer header covers defined types and fuzzy variables and sets, but it has nothing for facts, fact templates, template slots or deffacts sets. The inference engine and the fact and fact-set code need to turn these objects back into readable source text, for display and for writing facts out. They should print in the same rule-language style as the existing printers.

Today this header declares PrettyPrint overloads for TIEDefinedType and the vaguecore fuzzy variable and set, plus FuzzyShapeText. The new TInferenceEngine forwards its PrettyPrint(TFact / TFactTemplate / TFactSlot / TFactSet) calls to rulecore::PrettyPrint, and Fact.cpp and FactSet.cpp include this header, so those free functions must be declared here. Including the fact headers would probably create cycles, because Fact.h pulls in engine code that itself includes the printer. So I forward-declare TFact, TFactSlot, TFactTemplate and TFactSet, and take each of them by const reference.

Besides the whole-construct printers, I need a slot-level printer. It comes in two forms: one reads the value from a fact, the other takes a template plus already-formatted value text. It yields "(slot value)", just the value for an ordered fact, and an empty string when the value is empty. A deffacts nests fact lines inside its own text, so I also declare IndentInnerLines, which indents after inner line breaks only and leaves the first line alone. Tests should pin down these edge cases: ordered versus templated facts, empty slot values, a fact with no template printing only its values, multislot versus slot, and multi-line indentation.